Parameters tell their host object about a change made inside the plug-in before the value is replaced. Today that call is built into the host interface itself, so every host object has to carry it. The early notice should be optional: a host object that doesn't offer it just hears of the change through the usual change event.

Right now `cparameter_v1::change` locks the host and, under `value_mutex`, calls `h->before_param_change(id, current)` whenever the change is not from the host. That call is a virtual on the host interface. It was appended last so the earlier slots stay put, and `chost_v1` gives it an empty body. Even so, the interface's layout changes and every host object is made to take the call. I want the notice as its own interface, asked for by name through `query_interface`. A host object that doesn't answer is not told.

I'll make the query before taking `value_mutex`. `query_interface` is arbitrary host code, and the notice is supposed to run quick under the lock without calling back into the parameter. The returned pointer stays valid as long as `h` is held. Changes from the host, a host that is gone, or a query that succeeds but leaves the pointer null all mean no notice. The host-side objects that want the notice, the After Effects host and the test recording host, must answer the name. The test host needs a switch to stop offering it. Tests should check two things: with the notice offered, the change is told before its event; with it withheld, nothing is told but the event still arrives.